The RSSI sample dialogue tracks a waiting tune record and a waiting sample request with its own pair of flags. It also has its own end-of-exchange routine that replays them. The other calibration and tune dialogues are moving to one shared way of holding sends that must wait for the radio. This dialogue should use it too, so that what waits, what is dropped on a load or port swap, and what starts when an exchange ends all follow the same rules everywhere. The dialogue's behaviour toward the radio should not change.

Right now the dialogue has two booleans, sendPending_ and samplePending_. Load and PortsSwapping clear them. SendPointTuneRecord and RequestSample set one when the dialogue is not Idle (the record not while parameters are read), or when exchange_.Ready(false) answers Wait, and SendPointTuneRecord also when it answers Refused. RequestSample drops the request when the gate answers Refused, and afterwards calls exchange_.Await() unless an unkey is under way. The local CompleteExchange puts the state back to Idle and replays whichever flag is set. ResponseTick, on a time-out with tries left, only sets the flag that matches the state it was awaiting. Every dialogue has written this bookkeeping for itself, each slightly differently, and that is what I want gone.

The exchange now keeps waiting work. Ask takes a kind and a start callback. My reading is that it either runs start at once when the radio can take a send, or holds it until the current exchange ends. So each request becomes one Ask: kRecord with a start that sets the receive record, sends the record line with Keying::Unkeys and moves to AwaitingTuneAck, and kSample with a start that sends "AT" and moves to AwaitingSample. The state change lives inside start, so it only happens when the line really goes out. That keeps the old ordering. I considered keeping the flags and routing only the final send through the exchange, but then the ports-swap and load paths would still have two owners of "what waits", which is the inconsistency the other dialogues are removing.

The tune record keeps its one special case. While parameters are being read, meaning the old AwaitingParameters or ParametersReady states, it is simply not asked for, and ReadingParameters() is the shared test for that. The Active() check, the Refused/Wait/Go gate and the Await() call go away from here. I am assuming Ask and the base class now handle them, and I need to check that, especially that a sample asked behind an owed unkey still waits rather than being refused.

ResponseTick keeps its meaning. When CountAnotherTry() says the exchange is finished, CompleteExchange runs, and that is now the base class version, which should start whatever the exchange holds. Otherwise it asks again for the same kind. Because the dialogue is still mid-exchange, the exchange should hold that request rather than send it at once. I need to confirm Ask behaves this way while a reply is awaited. I also need to confirm it keeps one entry per kind, so repeated time-outs do not pile up copies. The comment changes to say the request waits for the exchange to end.

Load and PortsSwapping stop clearing the flags. LoadBase and LeaveForSwap, or the exchange's own Begin and Leave, must forget what is held, the way the test panel forgets its sends on load, unload and swap. Otherwise a record meant for one radio could go to the next. I need to check that before relying on it. The header loses both members and the CompleteExchange override.

A test should pin down a few cases. A record asked while a sample is awaited goes out once, after the sample's exchange ends. A sample asked behind an owed unkey goes after the unkey. A time-out with tries left re-sends only after the exchange ends, and only once. A ports swap or reload leaves nothing waiting. A record asked while parameters are being read is dropped.